One demo test demands that every pixel of a rendered thermal scene equal, exactly, the iron palette colour of that pixel's temperature, outside the centre cross and palette bar. That locks in one exact way of drawing the picture, so any change to how scenes are rendered breaks it even when the picture looks right. The suite should stop requiring this pixel-for-pixel match.

Today `sceneColoursFollowTemperatures` renders `ThermalScene` for seeds 1 and 7 at time 2.5. It takes the field from `temperatures(2.5)` and rebuilds each colour itself. It scales each temperature by the reading's minimum and a span clamped to at least 1.0, truncates to an index, and clamps that to 0–255. It skips the 320×240 cross within 8 pixels of (160,120) and leaves out the rightmost 14 columns, where the bar sits. Then it demands zero differing pixels. In effect it re-implements the renderer inside the test: truncation rather than rounding, the hard-coded size, and the exact overlay geometry. Any honest change to drawing, such as smoothing, a different mapping or a moved overlay, fails it.

I could loosen it with a tolerance or update the formula to match new rendering. Either way the test would still mirror the implementation rather than check behaviour, so I'm dropping it. That means removing both the function and its declaration among the private slots. The behavioural checks stay. `cardMeasuresItsScenes` still verifies that the hottest colour appears near the hot spot, and `olderCardPicturesHaveNoTemperatures` is untouched. I should check whether headers like the one providing `std::clamp` are still needed elsewhere in the file before touching includes. Probably they are, so I'll leave them.